Reading a group's member list can loop or end wrongly. When the directory sends back the whole member list with no range in the attribute name, or sends more values than were asked for, the reader keeps asking for the next range and gets the same values again. The member list should be read once and stop correctly in these cases, whatever the case of the range suffix.

Today ReadMembers asks for members in slices of kMemberRange and stops when a reply holds fewer values than that, or when the attribute name ends in "-*". It never checks whether the returned name has a range at all. A server that ignores ranged retrieval and returns everything under a plain "member" name, with at least kMemberRange values, therefore never trips either test. The loop then asks again and piles up duplicates. The same happens when a reply holds more values than requested. The name check is also case-sensitive, although the range suffix may come back in any case.

I plan to lowercase a copy of the name, look for ";range=", and keep looping only when the reply is ranged, not terminal, and holds exactly kMemberRange values. An exact-count test is stricter than the current "fewer than" test, and it covers oversized replies too. I lowercase a copy rather than the original so that answer.name itself is left untouched. Tests should cover an unranged full reply (one request only), an oversized ranged reply, an uppercase ";Range=...-*" ending, and normal multi-page paging.